Some rate modules cannot handle two queries at once, but today two lookups can call the same module file at the same time from different threads. Lookups of such a module should take turns, and a lookup that is cancelled while it waits should give up without asking the module.

Right now runModule hands over the proxy, fetches QueryShipRate, calls it through callQueryShipRate and reads lastQueryNote, and nothing orders these steps. Two lookups of the same file in the process can interleave. For a module whose flags forbid concurrent queries, one lookup's proxy or note can then mix with another's. The whole span from handOverProxy to lastQueryNote has to be serialized per module file, not just the query call. Otherwise one lookup could still read a note that another lookup set. Modules that allow concurrency should stay unserialized.

I'll guard that span with a timed mutex owned by the module file (lookupTurn). Plain blocking is not enough, because a cancelled lookup would sit behind a slow module. So I poll with try_lock_for at a short interval and check an optional cancelled flag, returning early with an outcome that holds only the file title and folder. The flag defaults to nullptr, so existing callers compile unchanged. Tests should show that two lookups of a non-concurrent module never overlap, that concurrent-capable modules still overlap, and that setting the flag while waiting skips QueryShipRate.